When someone mistypes the confirmation word in the "delete all transactions" dialog, pressing the delete button quietly closes the dialog as if they had cancelled. Nothing is deleted, but nothing says so either. The user cannot tell a typo from a deletion that ran, or from one that failed silently. A wrong word should instead leave the dialog open and say plainly that the word did not match and nothing was deleted, so the user can retype it. The refused attempt should also be recorded in the audit trail, like other refused actions.

Today the erase button's clicked handler is a lambda that calls done() with Accepted when isConfirmationWord matches and Rejected otherwise. A comment even presents this as intended: any other text closes the dialog as a cancellation. The caller probably treats Rejected exactly like a Cancel press, so a near miss like "BORRA" ends in silence. The existing test pins exactly that ("Nothing deleted, nothing said"). For a destructive action, that silence is the problem. The user has no way to know whether their typing took.

I'll move the handler into a private slot, _confirmWord. On a match it calls accept(). On a mismatch it keeps the dialog open and shows an error label under the input, deleteAllWrongWord, coloured with Theme::error() and hidden by default. The label text starts "La palabra no coincide", names BORRAR, and states that nothing was deleted. The slot also selects the typed text and refocuses the field so the user can retype at once. The label hides again on textEdited, so a stale error doesn't linger while the user corrects it. I use textEdited rather than textChanged so only the user's own typing hides it, not a programmatic change of the text. I also record the refusal with AuditTrail::refused, which means including core/services/audit_trail.h. The alternative of disabling the button until the word matches would be quieter, but a greyed button still leaves the user guessing. Keeping the reject path would keep the silence.

isConfirmationWord stays as it is, trimming and upper-casing, so "  borrar " still confirms. The Cancelar button remains a way out without confirming. The test should type "BORRA", press confirm, and check three things: the dialog is still the active modal, the wrong-word label is visible with the expected prefix, and credits remain. Then it should clear the field, type the word correctly in lower case with blanks, and expect the success result and the deletion.